The print-output tests confirm that the fixture layout comes out of vemoprint-host as a three-page PDF with the right text on it. Nothing checks that the barcode on the printed page can actually be scanned. A symbol can be drawn at the wrong scale, clipped, or rendered with mangled bars, and the text checks will still pass. I want a test that prints the fixture, rasterises the first page, and decodes the barcode back to the expected EAN-13 value. It should skip cleanly on builds that draw no barcode symbols.

Today the single PDF test, ThreePageLayoutToPdfThroughTheHost, runs vemoprint-host with the probe library. It passes init with the 销售单 layout and then the tables fixture, prints to out.pdf in a temporary directory, and calls probe-tables. It asserts an exit code of 0 and that the host's output contains "tables []". It then inspects the page count and the extracted page text. The host invocation and those assertions all live inside one TEST body, so a second test wanting the same PDF would have to copy the whole command line.

Barcode readability is a property of the rendered pixels, not of the PDF's text layer, so text extraction can never catch a broken symbol. What I need is a rendered image and a real decoder. The obvious external tools are pdftoppm and zbarimg. I render page 1 only, at 300 dpi, into a single PNG. At that resolution the narrow bars of an EAN should resolve reliably. Then I check zbarimg's quiet output for the type-prefixed decode "EAN-13:6901234567892". The trailing 2 is the check digit computed from the twelve digits 690123456789, so the test also confirms that the check digit is computed and encoded correctly.

Instead of copying the host call, I pull it into a helper, printFixtureToPdf. It takes the temporary directory and an optional pointer for the host's stdout, and returns the PDF path. Inside the helper the exit-code check has to become EXPECT_EQ rather than ASSERT_EQ, because ASSERT_* returns from the enclosing function and that only works in void functions. The cost is that a failed host run lets the caller carry on against a missing PDF. The later pdfInfo or pdftoppm checks will then fail too, which is noisy but still red. The "tables []" check depends on the host's output, so it stays in the original test, and the barcode test passes nullptr because it doesn't care.

Some builds are compiled without a barcode backend, and on those the page simply has no symbol, so the decode check would fail for a reason unrelated to printing. To guard against this I include barcodedraw.h and build a BarcodeLook with barType 14. I'm assuming 14 is the EAN-13 type the fixture uses; I should confirm that against the enum and the fixture. If BarcodePictureSize for the fixture's digits comes back empty, the test calls GTEST_SKIP before doing any work. This ties the skip to the same drawing code the printout uses, rather than to a build flag the test would have to duplicate.

There are a few edge cases. pdftoppm's -singlefile writes the image to the given stem plus ".png", so I pass "page1" and read "page1.png". If pdftoppm is missing, its nonzero exit trips the ASSERT with stderr attached. If zbarimg is missing or reads nothing, the EXPECT message prints its stdout so the failure is diagnosable. I don't assert zbarimg's exit code, because it is nonzero when no symbol is found, and the output check already covers that case. The test assumes the barcode sits on page 1 of the fixture layout, which I should verify in layout_print.json.

Beyond the helper and the new test, I should check that the test environment provides pdftoppm and zbarimg. I should also check that barcodedraw.h is reachable from this test target's include paths and link libraries. The test pins down exactly one thing: the printed first page carries a scannable EAN-13 encoding 6901234567892.